In the Fit window, the parameter table gets too little height. The peak list and the results box use up vertical space, so once a peak or two is added, the parameter rows (value, fixed, bounds, error) are cramped and hard to read or edit. The table should stay comfortably visible and usable even when the dialog is at a modest size.

Right now the FitWindow constructor caps m_peakList at 90 pixels of height. It sets only a minimum of 110 on m_results, and that box can grow. The m_params table has no minimum of its own, and its six stretched columns wrap cell text. So when the dialog is short, the layout takes height from the parameter table first, which is the widget the user works in most. I want to rebalance the space instead of forcing a larger window. I'll shrink the peak list cap to 56, since it only needs to show a few captions. I'll narrow the results box to a minimum of 80 and a maximum of 130 so it can no longer take all the spare height. I'll give m_params a minimum height of 150 and turn off word wrap, so rows stay one line high.

The risk is that the results text now scrolls sooner, but it is read-only and already scrollable. A test could check that the parameter table keeps at least its minimum height with peaks added. The new GUI tests that drive the Fit window through its "parameters" table probably still pass, but they need a look.